The main window ignores two common ways of working with the picture. Dragging a picture file from Explorer onto the window does nothing, so the only way to load it is through the Load button's file dialog. Right-clicking the frame, or pressing the menu key, gives no menu, so copying the frame or pasting a picture needs the keyboard shortcuts. Dropping a file should load it just as if it had been chosen with Load. A right click on the frame should offer Copy and Paste. The program the file was dragged from must not hang while the picture loads.

Today MainWindow hands every event to its owner through dispatcher_, which takes only a HandlerRef and the window. RaiseEvent loops over a unit's bindings and calls it. PreTranslate calls it directly for kCopyFrame and kPastePicture, each time repeating the null check. Nothing registers the window as a drop target. HandleMessage has no case for WM_CONTEXTMENU, so right clicks fall through to the default. Neither new input fits the current dispatcher signature. A drop needs the file's path and a context menu needs the screen point, and the dispatcher has no place to carry either.

So I widen EventDispatcher to take a third argument, an EventDetail holding the file and an optional screen point. I also add one private Dispatch(handler, detail = {}) that does the null check in a single place. RaiseEvent and the two keyboard actions then go through it, and so do the new inputs. I considered giving each new input its own callback, but a separate hook per input would multiply the hooks MainWindow must hold. Routing everything through HandlerRef keeps EventHandlers::Dispatch as the one switch that decides what happens. That handler side gains kFileDropped and kContextMenu, and the existing Load and Copy/Paste paths do the real work there.

For drops I register a FileDropRegistration once the created event has run. Its callback does not dispatch directly. OLE calls Drop synchronously, so the source program would wait while the picture is read and decoded. Instead the callback appends the path to dropped_files_ and posts a WM_APP-based message. When that message arrives, OnFileDropped moves the queue out before looping, because a handler might run a modal loop that delivers another drop. I clear the moved-from vector explicitly so its state does not depend on the move. Each file is then dispatched in turn. The registration must be revoked while the HWND still exists, so I reset it on WM_DESTROY. If OLE did not start, the register call probably yields nothing, and the window just takes no drops. That still needs a look in the registration code.

For WM_CONTEXTMENU, an lparam of -1 means the menu key. In that case the detail carries no point, and the handler opens the menu at the frame's corner. Otherwise I unpack the coordinates as signed shorts, because on a multi-monitor setup they can be negative. I test the point against the client rect, and if it falls outside, for example on the caption, I return false so the system menu still appears. Controls that pass the message up reach the same path. The handler itself ignores points outside the frame panel.

The handler side needs a popup menu built from texts, with Paste greyed while the clipboard holds no picture. It uses TPM_RETURNCMD, so the choice comes back as a value rather than as a WM_COMMAND, which keeps OnCommand untouched. The header also needs the new includes and members.

Tests should check three things. First, a dropped PNG fills the slot exactly as Load does. Second, a dropped folder or a non-picture leaves the slot white. Third, the drop call returns before the load happens. The menu key should open the menu with Paste greyed on an empty clipboard, and a right click on the caption should still show the system menu. The end-to-end load/save helpers probably move into a shared fixture so that a drop test can reuse them.